After saving over a document's file, whether by mistake, after a failed Open, or by overwriting a good file with an emptied database, the user has no way from the window to get back an earlier kept version of that file. They need a Restore Previous Version command that lists the kept versions and brings one back.

The document commands header offers New, Open, Save, SaveAs, Compact and OpenRecent, and nothing that reaches the backups the store keeps for a file. I'm giving the commands object three entry points. Versions lists the kept versions newest first, built from BackupListing for the document's path. CanRestoreVersion lets the menu enable the command only when there is a real path, not empty and not "Untitled", and the store holds at least one version of it. RestoreVersion takes the chosen version file. I'm putting this here rather than in the window because the commands already own the prompter and the save/close questions, so a restore can go through the same SaveModified check as Open.

After a restore the path stays the document's own and the document is left modified. That way a later Save writes the restored records back over the file instead of treating the version file as the document. A load failure shows "Error loading file." The test should cover these cases:
- a failed Open followed by Save leaves exactly one kept version;
- declining the unsaved-change question still restores;
- after the restore the path is unchanged and the document is modified.